When a member publishes a post, the forum list now flags posts they have not opened as new. Their own freshly published post should never show up that way, because they have obviously seen what they wrote. After publishing, the list should reload, select and scroll to the new post as it does today, with no new mark on it. It should also keep working now that the posts list is backed by a model rather than owning one item per post.

In showPublishOutcome, a successful publish shows any write failures, reloads the index with loadIndex and then calls showPublishedPost. showPublishedPost builds the list of records by walking postsList items, pulling each record through postRecord and dropping nulls. It then selects the matching row and scrolls to the current item. With the list now driven by posts_ and a model, that item-based walk no longer fits. I read the records straight from posts_.at(row) over posts_.rowCount() and scroll with scrollToRow(row). That also lets me drop the postitem include.

For the new marks: loadIndex goes through takeNewMarks, which consults the forum's SeenPosts. The just-published CID is not in it yet, so the post would come back flagged new. I could clear the flag after loading, but the mark would flash and the count would be reported wrongly. So before loadIndex, when done->cid is non-empty, I open SeenPosts for the current forum's folder through ProgramFolder, call markOpened on the CID, and save. I ignore a save failure, in line with saveSeenPosts' view that a lost read list is not worth a dialog. Because the controller caches seen_ keyed by seenForumId_, I clear seenForumId_ so the next load reads the file again and picks up the mark. Otherwise the stale cache would miss it.

Edge case: an empty CID skips the marking. A test should publish into a forum with existing seen state and check that the new post is selected, is not marked new, and leaves the new count unchanged.